The wait window ("Learning rules ...") only gets centred horizontally on the main window, and it keeps whatever vertical position it had. When the work runs for another window, such as the strategy window or a hidden graph window during "Test all", the wait window can appear far from it. It can also land partly off the screen with its title bar out of reach. It should open centred over the window it actually serves, and it should always stay whole on the screen.

Right now SetText adjusts the label, lays out, then moves the window to the horizontal centre of parentWidget()->window(). It uses its own widget width, not its frame width, and leaves y() alone. ShowWaitForm only knows the owner, which is the active modal widget or MainWindow(), so a caller cannot say which window the wait is for. Nothing clamps the window to the screen, so a main window lying off-screen drags the wait window off-screen too. I want to add a placement target that ShowWaitForm takes as an optional argument. I'll store it in a QPointer, because the served window can go away while the wait window still exists.

Placement has a fallback order: the served window if it is visible, else the owner's window if visible, else the primary screen's available area. It centres on both axes using frameGeometry, so the title bar counts. A served widget that is not a top-level window is mapped to global coordinates. Then I clamp to availableGeometry, taking the left and top edges when the window is larger than the area. SetText reuses the same placement. The existing test's main-window geometry has to fit on the screen, and its expectations need frame widths. A new test should cover a served window that is centred, one off at the top left and one off at the bottom right, asserting in each case that the wait frame is contained in the available area.